The CSV writer source does not follow the formatting style the rest of the codebase is moving to. It has one-line function bodies, and the "-0" check in Number is wrapped by hand. These stand out next to reformatted files and create noisy diffs whenever the formatter runs. Bring the file into the project's formatting style without changing any behaviour.

The project is being run through a uniform formatter. I can see the same kind of pass in the about dialog, the prompter and the CSV tests. There, single-line if bodies move onto their own lines, namespace braces move onto the namespace line, and long initialisations and QTest row streams get rewrapped. In this CSV file, TCsvDialect::Rfc4180 and the TCsvWriter destructor each have their whole body on one line. The Number method also has a negative-zero check whose std::none_of call and lambda are split across two lines by hand. All of this should take the formatter's layout. One-line functions open onto separate brace lines. The condition keeps the startsWith test and the none_of call on the first line and breaks inside the lambda body.

This is whitespace only. Rfc4180 still returns a default TCsvDialect. The destructor still calls Flush. The check still strips the leading minus only when no digit from 1 to 9 appears in the text, and it still does this before the decimal separator is swapped. I am not touching logic, so there are no new edge cases. The existing tests for dialects, field quoting and number output should pass unchanged, and the only useful check is that the file builds and those tests stay green.